A save's new file beside the stack file should be cleaned up whenever it was not moved into place. Today that cleanup depends on a flag derived from the descriptor when the object is built, which is fragile and could leave a stray new file behind.

Today NewFile keeps a `created_` flag, set by a default member initializer to `fd_ >= 0`. The destructor removes `path_` only when `created_` is true and `placed_` is false. That flag is only right if `fd_` already holds its final value when the initializer runs. This ties correctness to declaration order and to how the constructor sets `fd_`, and I still need to check the constructor to see how it does that. It also adds a second state that can drift from the real one.

The name is a random 64-bit value and the file is created exclusively. So I rely on no other instance ever holding the same path. That makes it harmless to always call `fs::remove` on `path_` unless it was placed. I drop `created_` and say this in the class comment. The remove uses an error_code, so a path that was never created only makes it return false, never a throw. Tests should check that a failed save leaves no file beside the stack file, and that a successful one leaves only the stack file.